The engine's graph does not follow the output device's sample rate. Connections keep whatever format `connect()` was given or whatever the source reports, the player node always claims 48 kHz, and audio units are formatted at those rates. On a 44.1 kHz device the graph therefore runs at the wrong rate. Graph edits also give up waiting for the render thread after a fixed timeout. Audio units are given no sample time that keeps running across edits, stops and starts. The graph should run at the device's rate, with 48 kHz when there is no device. An edit must never touch a plan that a render call is still using. Units should see a steady, engine-owned sample time.

Today `connect()` takes a format in one of three ways: the one passed in, the source's last carried format, or the source's own `outputFormatForBus(0)`. Rate and channel count come along together. `AVAudioPlayerNode` hard-codes 48 kHz. `rebuildLocked()` publishes a new plan through `plan_`, keeps every unfreed plan in `plans_`, tracks the plan a render call holds in `inUse_`, and waits up to `kQuiesceTimeout` (500 ms) before re-formatting units. The player's `waitForRender()` spins on a `rendering_` flag under the same 500 ms deadline.

That leaves two problems. First, nothing ties the rate to the device. A device at a rate other than 48 kHz gets units allocated at 48 kHz, and a format passed to `connect()` with some other rate is honoured as-is. Nothing in the graph converts rates, so the result is wrong playback speed or a mismatch. Second, the timeout means a stalled render call can still be inside the old plan's units and buffers when the control thread re-formats or frees them. That is exactly the case the wait exists to prevent.

For rate, I treat the graph as having a single rate: the output node's format, or the device's, or 48 kHz stereo. The new `graphFormatLocked()` and `sampleRate_` hold it. A format given to `connect()` now contributes only its channel count. A per-connection rate would need converters, and the only source that would need one is file reading, which probably converts already. `AudioRenderPlan::build` takes the rate so that stages and `prepareUnit` format units at it. For the wait, I withdraw the current plan first, so new render calls find none and render silence. I then wait with no deadline on a `RenderWait` that brackets each render call. A single `ownedPlan_` replaces the `plans_` list and `retireUnusedPlans()`. A control thread that waits for a stalled device is better than one that frees memory under the render thread. The player node uses the same `RenderWait`/`RenderCall` pair instead of its flag and timeout.

Edge cases come next. `setOutputDevice()` with an existing output node must move the output format and every stored connection and `lastFormats_` entry to the new rate, keeping their channel counts. With no output node or no device it simply stores the device. `outputNodeLocked()` must set `sampleRate_` when it first creates the node. `sampleRate()` and `sampleTime()` are relaxed atomic loads, so any thread can read them without the lock. The sample time starts at 0 and advances only by the frames rendered through a plan. A call that finds no plan during an edit leaves it unchanged, and it carries on across plans, stops and starts. Only render calls write it.

Elsewhere, `AudioRenderPlan::render` gains a sample-time argument. The player node's `outputFormatForBus` reports its engine's rate, or 48 kHz when detached. The rest of `rebuildLocked()`, the render callback, and any other node that hard-codes 48 kHz still need checking so they match.

Tests should pin down several things. With an offline device at 44.1 kHz, every connection and allocated unit reports 44.1 kHz, even when `connect()` was given a 48 kHz format with one channel; that one keeps a single channel. Changing the device while stopped re-rates existing connections. With no device, `sampleRate()` is 48 kHz. `sampleTime()` starts at 0, grows by exactly the frames rendered block by block, stays put across a stop and start, and does not advance during an edit. A test should also hold a render call inside the graph while an edit runs, and check that the edit does not finish until that call returns.